The log reader's handling of a file that reads fine but then fails to close, as can happen on a full or vanished network share, cannot be tested, because the real system cannot be made to fail a close on demand. I want a test that proves such a failure ends the run with its error.

Today LogFile calls the system directly. Its constructor opens with os::OpenForReading, Fill reads with os::ReadSome, Close uses os::CloseFile, and the destructor uses os::CloseFileQuietly. There is no seam for a test. I need a small, cheap way to swap out these four calls without touching production behaviour. A virtual interface or a template parameter on LogFile would spread through ParseLogFile and its callers. So I am putting a plain struct of function pointers next to the declarations in this header, with each pointer defaulting to the real function. A default-constructed set then behaves exactly as today. The closeQuietly pointer must keep noexcept in its type, because the destructor relies on it.

LogFile holds a copy of the set, and ParseLogFile passes it through. Its new parameter goes before entryPath, so any caller that passes entryPath needs to be updated; I will still check those callers. The test should substitute only close, with a function that really closes the file and then throws a FileError. It should then check that this error reaches the caller and that the report lines appended before it remain.